The archive-member video test builds its zip by hand. It writes a scratch "inner.wmv" into the working directory, reads it back and packs it inline. It also takes dimensions that other video tests express through the shared test video spec. Other tests will need a video packed inside an archive the same way, so building that fixture should be a single reusable step.

Right now WmvPlaysFromAnArchiveMember calls WriteWmv("inner.wmv", 64, 48, 3) and loads it with ReadBytes. It deletes the file with std::remove, then drives ZipWriter_Create, ZipWriter_AddMember and ZipWriter_FinishToFile itself to produce main/data00.twk with the member video/packed.wmv. That scratch file lands in the current directory with a fixed name. If the test aborts between writing and removing it, the file is left behind. The zip plumbing is also tied to this one test.

I'll move this into the media writer tools as a helper that takes an archive path, a member name and a TestVideoSpec. It writes through Tools_WriteTestVideo to a temp-directory file named from the pid and a counter, reads it back and removes it. An empty read counts as failure. If the AddMember step fails, the writer is discarded rather than finished. The test then fills a spec with "asf", "wmv2" and 3 frames. It keeps asserting that Movie_OpenWmv("video\\packed") opens after File_Init, so the test still checks that a deflated member plays.